Building the mappings buffer while scanning markers costs more than it should. Every line's encoded group, whether a mapping or a null entry, is appended through a general variable-length path. I want that per-line append to be cheaper, with byte-for-byte identical output.

Today `MappingGroup` holds its encoded text in a 37-byte array plus `size_`. `ScanMarkers` passes each group from `encode_one_mapping` or `encode_one_null` to `mappings.Append`, which copies it as a view of `size_` bytes. That is a runtime-length copy on every line. I plan to give the group its own append: copy the whole array, a constant-size `memcpy` the compiler can inline, into space reserved with `Room`, then commit only `size_` bytes with `Keep`. The trailing bytes become scratch that the next append overwrites. This is simpler than tuning `Append` itself.

For this to work, the array must be fully initialised, so I zero it. Otherwise the copy reads indeterminate bytes. I also widen it to 40, probably a friendlier fixed size; since groups already fit in 37 bytes, that leaves headroom. I still need to confirm that `Room(n)` guarantees `n` writable bytes without committing them, and that `Keep(size_)` commits exactly `size_`, including 0 for an empty group. A test should check that the mappings buffer is unchanged for null lines, valid markers, non-ASCII names and the longest groups.